The engine cannot yet be built and used as a shared library. The settings functions, such as loading and writing the peak limit, the last file-type index, the page-shown flags and the AMDIS path, and the settings structs are not marked for export. A program or test that links against a shared engine build, especially with hidden default visibility or on Windows, cannot find them. Every public declaration in this settings header, and in the other engine headers, should be visible from outside the library. Static builds must keep working unchanged.

Today this header declares plain free functions (LoadMaxPeaks, WriteMaxPeaks, LoadLastLibraryFolder, LoadLastFileTypeIndex, WriteLastFileTypeIndex, IsPageShown, WritePageShown, ReadAmdisPath, WriteAmdisPath) and plain structs (CPageLayoutSettings, CMatrixDisplaySettings, COptionalPageFlag, CProgramOptions). None of them carries a visibility or dllexport annotation. In a static link that does not matter. Once the engine is a shared object built with hidden default visibility, or a Windows DLL, none of these symbols leave the library. The options dialog and any test executable would then fail at link time.

My approach is the usual one: a single engine-wide export macro, CORVELIN_ENGINE_EXPORT, kept in a small header under engine/core. It probably expands to dllexport or dllimport on Windows depending on whether the engine itself is being compiled, to a default-visibility attribute on GCC and Clang, and to nothing for a static build. Each header includes it and puts the macro on the class or struct keyword and in front of every free function declaration. I prefer that to a linker version script or a .def file. The annotation then sits next to the declaration it affects, and the many headers across the engine (the archive, the spectrum matcher, the settings lock, the fallback store, the formatting helpers) all follow one pattern.

Some details need care. The inline constexpr items, kDefaultMaxPeaks, kOptionalPageCount and the kOptionalPageFlags array, need no annotation because every translation unit gets its own definition. The same goes for the OptionalPage enum class. COptionalPageFlag is a bare aggregate of a const char* and an int, and exporting it costs nothing, so I mark it too to keep the rule simple: every struct or class in a public engine header carries the macro. For CPageLayoutSettings, CMatrixDisplaySettings and CProgramOptions, putting the macro on the type exports their member functions. That is what the options dialog needs if those structs have load and write members defined out of line, which I still need to check. The macro must go before the return type on the functions, and for FormatC it must come before the declaration so it sits alongside the trailing format attribute.

While editing each file I also make the closing namespace comments consistent with a single space before the comment. That is formatting only and has no effect on behaviour.

Other things have to change with this. The build files must define whatever symbol tells the macro that the engine is being compiled, and they must offer a shared variant. I should check that nothing else under the engine still declares public API without the macro, because a missing one only shows up as a link error from a consumer. Headers that forward-declare types, such as CSearchOptions in the search-parameter text header, need that type's own header annotated too.

A useful test links a small program against the shared engine, built with hidden visibility, and calls LoadMaxPeaks, WriteMaxPeaks, IsPageShown, WritePageShown, ReadAmdisPath and constructs CProgramOptions. Linking and running successfully is the real check. On top of that I would assert that the default values survive a round trip: 200 for the peak limit, and the 15 and 20 millimetre page borders. The existing static-build tests should pass unchanged, which shows that the macro expands to nothing there.